The result grid's context menu offers "E&xport to Excel..." and "&Save as Excel File...", but both do nothing. Users want the grid saved as an .xlsx workbook, or opened straight in their spreadsheet program. An oversized grid should fail with a clear message.

Today `OutputFiles` can only write the tree output or the grid as comma-separated text through `saveOutput` and `saveGrid`. The two Excel commands are added to `resultsContextMenu_` with no handler. `ShowGridView`/`ShowTextView` also never enable or disable them. I'll add `saveExcel` and `exportExcel` next to `saveGrid`, with matching status texts. Save asks the file seam with the caption "Save as Excel File" and forces the xlsx suffix. Export writes into a `QTemporaryDir` whose auto-removal is off, because the spreadsheet program reads the file after the call returns. Both rely on a workbook writer that reports written, too large or failed. Its behaviour on oversized grids still needs a look.

Opening the file could call `QDesktopServices` directly. I'd rather keep the core free of desktop calls, so I'll inject a `std::function` opener through `setFileOpener`. The form sets it. If no opener is set, or it returns false, the export fails with a message. A test should check that the saved and exported workbooks contain grid values, that the status texts are right, and that a grid of 1048578 rows fails both paths with the worksheet-size message.